Finite-difference pricing of an option with many discrete dividends slows down far more than it should, because every pause of the time march looks up its payment by going through the whole dividend list again. Bad grid settings (a non-positive width in standard deviations, a bad sinh alpha, fewer than three nodes, or a grid too large for the machine's memory or the process's limits) are not rejected up front. A non-positive volatility, a singular solve or a user interrupt cannot end a pricing with an error. An implied-volatility search should also stop at the first failed trial price and return that error.

Today `FdmSchedule` holds the years to expiry, one time per dividend in list order, and the stops: distinct ex-dates strictly inside (0, t), decreasing, then 0. At each stop the march calls `dividend_at`, which scans `dividend_times` for an exact match and returns the first listed amount if it is positive. `lowest_needed` also takes a `paid_before`. So each stop costs work in proportion to the dividend count, and the march as a whole grows quadratically with it. `price_fdm` returns a bare `PricingResult`, so any failure inside it can only panic.

I want the schedule to do that work once. Each stop becomes an `FdmStop` that carries its time, its amount (the first listed dividend at that ex-date when that amount is positive, else 0) and `paid_before`. Building it is a single O(n log n) sort. I compute `paid_before` the way the march counts down: the total of all stop amounts, summed in stop order, minus each amount down to and including this one. That keeps the floating-point results the same as a running subtraction. The schedule keeps the dividend count so the mismatch panic still works without `dividend_times`. It also records whether any amount is infinite, because the engine needs that to decide whether every input was finite. With `Inputs` no longer holding the dividend span, each stop costs a fixed amount of work beyond the grid itself.

Both `price_fdm` overloads then return `Result<PricingResult>`. A σ ≤ 0 gives a ValueError. A zero or non-finite pivot gives a ValueError only when spot, σ, r, q, the strike and the amounts are all finite. If an input is already NaN or infinite, the NaNs it leads to are the honest answer, not an engine failure, so `Inputs` carries a `finite` flag. The march polls the interrupt check in core/interrupt.hpp and returns `Error::interrupted()` when it says stop.

Grid settings should be refused before any work, not discovered mid-solve. The ValuationTime overload still documents the "TridiagonalOperator requires at least 3 elements" panic, and the schedule overload still panics below 3 nodes. So I add `check_fdm_settings`, which checks `grid_std_devs`, the sinh alpha and the node count. It also estimates the working set for the given dividend count and compares it to a `MemoryCeiling`, which is the smaller of physical memory and RLIMIT_AS/RLIMIT_DATA, noting whether a process limit was the binding one. An overload takes the ceiling explicitly so tests don't depend on the host.

`implied_vol_solve` runs that check before building the `Pricer` and threads trial errors through. `brent` and `bisection` go through `detail::trial`, which accepts either a double or a `Result<double>`, and they return the first error. Whatever else calls `price_fdm` or `Pricer` will need to handle the `Result` too, and that still needs a look. Separately, in `pay_dividend` the shifted grid's "distinct" check must look at the x coordinates rather than the spots. Spots that still differ can round to the same coordinate, and the operator takes its differences in x, so a zero spacing would break it.

Tests should pin down several things. For repeated and out-of-order ex-dates, a stop must take the first listed amount, and a non-positive amount must give 0. `paid_before` must follow the countdown formula. An infinite amount must clear `amounts_finite`. Each bad setting must give a ValueError, and a tiny ceiling must give a MemoryError. σ = 0 must give the volatility error. A raised interrupt must give `interrupted`. An implied-vol solve with bad settings must fail before any pricing. Prices for ordinary cases should stay as they were.